When a nurse sends a supply or pharmacy request, any text field that is empty is passed to the request files as NULL instead of empty text. Examples are a blank doctor code, remarks, description or location, and the two unused pharmacy-only columns. Those files expect text, and NULLs in these columns can break later lookups and status listings that compare against them. Every text value of a requested line should be sent as empty text when it has nothing in it.

`requestedLineValues` builds the bound values for one requested line. It passes QString values straight through: HospNum, IdNum, PatientType, the grid cells for code, amount, quantity, frequency, remarks, description and generic flag, DoctorCode, EmployeeCode, DeptCode and LocationCode. It also appends a bare `QString()` for Extra12 on central supply and for the two extra pharmacy columns. A null QString becomes NULL once it reaches the database. So an untouched grid cell, or a code the request never set, goes in as NULL, not ''. The status query elsewhere is moving to `COALESCE(:Text, '')` for the same reason: NULL and '' are not interchangeable in these comparisons.

I'll add one small helper in an anonymous namespace. It turns a null QString into an empty one and returns everything else as it is. Every text slot is wrapped in it. The literals like "CS", " " and "Y", the `requestedAt` timestamp, `servingDepartment` and the numeric 0 stay as they are, since none of them can be null. Fixing this where each caller fills the request struct would miss the grid cells and the hard-coded `QString()` placeholders. Converting in the whole bind layer would change meaning for columns where NULL is intended.

A test should pin down a few things. A request with blank doctor, employee and remarks gives empty non-null strings in those positions. Central supply gives 22 values and pharmacy gives 25. Extra12 is " " for pharmacy and empty-but-not-null otherwise. A trimmed all-space HospNum should stay empty text.